Building a UNO property list for a LibreOffice call takes too much ceremony in the PDF export code. The file carries its own private helpers for making a PropertyValue and for wrapping a C array into a Sequence. The export descriptor is spelled out as named arrays, and every value is wrapped in Any by hand. Other code that talks to LibreOffice will need the same kind of property lists. The helpers should be shared and the call sites should read compactly. The exported PDF must come out exactly as before.

Today ExportPdf builds its storeToURL arguments with an anonymous-namespace `property` function, which makes a PropertyValue with handle -1 and DIRECT_VALUE state. It also uses a `properties` template that turns a fixed-size PropertyValue array into a Sequence, because the SDK does not expose Sequence's initializer-list constructor to outside code. The filter data is a two-element array: UseLosslessCompression true, ReduceImageResolution false. It is nested as an Any inside the descriptor, next to FilterName "writer_pdf_Export". It all works, but the helpers are local to this file, and each value needs an explicit Any(...) plus a named array before it can become a Sequence.

I want to move this into a shared header, which I'll include next to uno_strings.h. It will have a `Prop(name, value)` that accepts any value type and wraps it in Any itself. It will also have `Props(...)` taking a brace list, so the call site can build the sequence inline. Props will probably take a std::initializer_list<PropertyValue> and copy it into a Sequence through the pointer-and-length constructor, which sidesteps the missing initializer-list constructor. Prop must keep the same handle and state as the old helper, so LibreOffice sees identical properties. When the Sequence returned by Props is passed to Prop, it has to become an Any holding Sequence<PropertyValue>, the same as the old nested form. The bool values must stay bool in the Any, not turn into some other integer type.

Once the helpers move, this file can drop its PropertyValue include and the Any/Sequence using-declarations. It keeps only `Reference`, which other code in the file still uses. I should check whether any other file had copied these helpers and switch it over too. A test should open a document with a photo, export it, and confirm that the PDF is produced and that the image is not re-encoded or downsampled. A small unit test on Prop/Props can check names, values, handle and state.